Remote fetches and uploads over curl block the caller inside one long call. When a server accepts the connection and then says nothing, or sends a byte now and then, the window stops repainting and Cancel does nothing until the overall time-out ends. Every time-out also gets the same generic message. Transfers should stay responsive while they wait, with progress reported throughout. A silent server, a trickling one, a failed connect and an exhausted total time should each get their own fitting message.

Today CurlSession::Perform is just curl_easy_perform on the easy handle. Responsiveness depends on the XFERINFOFUNCTION callback, the static OnProgress, which curl calls at its own pace. Nothing in the session can tell a server that never answered from one that is merely slow. So CommonFailure, given only the CURLcode, can turn CURLE_OPERATION_TIMEDOUT into only one message.

I want to drive the easy handle through a multi handle of its own. Perform then loops: curl_multi_perform, drain curl_multi_info_read for our handle's CURLMSG_DONE, call a private Report() between rounds, and wait on the network for at most 50 ms at a time. A false Report marks the session cancelled and returns CURLE_ABORTED_BY_CALLBACK. Owning the loop lets me also watch for a first byte. For HTTP (watchFirstByte_, set when the allowed protocols include "http"), if the connection has been made but header size and downloaded bytes stay zero past options.firstByteTimeout, I stop the transfer and record Timeout::NoAnswer. CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME give TooSlow. The rest classify as Connect or Total. Keeping the multi handle for the whole session keeps its connections for the next request. The constructor has to drop the easy handle if curl_multi_init fails, and the destructor cleans up both. The session keeps a copy of the options, since Perform needs them after Prepare.

CommonFailure now takes the session so it can read timeout(). The HTTP and FTP callers must pass it. The HTTP mapper also separates statuses of 500 and above (cannot open, plus the status) and non-HTTP replies. Tests should check the exact message and kind for 500 and 503, /not-http, /silent and /trickle. They should check that the progress callback kept being called during the silence and that no download is left behind.